The righting-lever (GZ) curve step only computes the curve and writes its numbers into the report. It draws nothing. The form it is given sits unused, and the user cannot pick the top of the GZ axis. The curve should be shown on screen as it is computed, and written to the drawing script as well. The heel axis should run to the curve's last angle. The GZ axis should top out at the largest GZ unless the user types another value.

DrawRightingLeverCurve fills gz.GzValues from KN and KG, sets GM0, and writes the GZ table. It collects the plotted points into gz.X and gz.Y and reads the last one into lastAngle. After that it converts X to radians in place for the area and maximum-GZ work. The form parameter is only silenced with a void cast, so nothing reaches the screen or the script. The drawing code lives in gz_drawing.hpp. I open the script once GM0 is known, with WriteGzScriptHead(session, run), ahead of the report table. Once the point list is complete, and before any radian conversion, I store the heel range in Amax = gz.X(gz.n). I also default GzAxisTop to gz.LargestGz. Then I plot on the form, ask the user for the axis top, and write the curve part of the script. The order matters: the plot and the script both need degrees, and X gets overwritten straight after. For the same reason lastAngle now reads gz.Amax instead of X.

RightingLeverCurve gains Amax and GzAxisTop so the range stays with the curve rather than being passed around loose. The prompt is AskGzAxisTop. An empty answer should probably keep LargestGz. I need to check what a non-positive entry does there. A test should check that the report's GZ lines stay as they are, so the areas and maximum still use the same lastAngle. It should also check that a top the user types reaches the script while the default follows the largest GZ.